A surface file with one flaw in its node records is rejected whole today. A file cut short inside a record, one with more records than the grid has points, or one with a single record outside the grid leaves the net empty, and the whole surface is lost for one bad entry. Every complete record that lands inside the grid should still become a node, with a later record for the same place replacing the earlier one. The rest should be skipped with a warning in the log. Faults in the head should still refuse the file as before.

At present, SurfaceFile::Read checks the head, then the grid size against RegularNet::kMaxCells. After that it runs three checks on the records before it allocates anything. If the record bytes are not a whole multiple of kRecordSize, it refuses with kPartialRecord. If there are more records than (cellsX+1)*(cellsY+1), counting zero points when either axis has fewer than one cell, it refuses with kTooManyRecords. If any row or column falls outside 0..cellsY or 0..cellsX, it refuses with kRecordOutsideGrid. Only after all three pass does it call SetupGrid and add the nodes. Any refusal leaves the net empty, so one stray byte or one bad record throws away a surface that is otherwise sound.

The head checks (version, object signature, grid too large) are real mismatches, and they stay as refusals. The record checks are different. Each record stands alone, so a bad one can be dropped without harming the others. I will call SetupGrid as soon as the grid size has passed, then step through every complete record by offset while offset + kRecordSize <= size. That loop ignores a trailing fragment on its own, and I log kPartialRecord once when a fragment is there. I let AddNode judge the place: it should return false for a row or column outside the grid, and that still needs a look on the RegularNet side. I count the rejects and log one line, kRecordsOutsideGrid with %u, after the loop. One line with a count is better than a line per record, which could flood the log with a badly damaged file. Both messages become warnings that say the record is skipped. kTooManyRecords and kRecordOutsideGrid go away.

I am dropping the too-many-records check instead of keeping it as a warning. Its only job was to bound work before allocation. The grid is already bounded by kMaxCells, and the loop is bounded by the file's length. Extra records are now just repeats of a place, and the later one wins through AddNode's replacement. For that to hold, replacing a node must leave nothing that lists, links or collects the old one. The RegularNet test should assert this: add the node to a collection, replace it, then check that every listed node and every link target is a live grid node and that the collection is empty.

There are edge cases. A grid with cellsX of 0 gets SetupGrid with one column of points, but the loop must still treat every record as outside, which matches the old zero-grid-points rule. Negative rows, and a column of INT_MIN, must be rejected by AddNode's bounds without any arithmetic that overflows. A file cut one byte short loses its last record only, not the whole file.

In this test file, the head-check table loses its record cases and its name drops "and the sizes". A new table covers the record cases. For each case it reads the bytes, expects success, and compares the sorted "row,column" strings from Places against the nodes that survive. It also compares the captured log with one expected line: the partial message without its trailing newline, the outside message with the count 2, or nothing. The "more records than grid points" case expects the four points and no log line.

Finally, a square grid with two records for 0,0 should pin that the height of the later record, 7, is what remains, and that the node count is one. That needs <algorithm> for the sort.